Album tiles on a parent album's page show their cover at 140×140, which is the wrong size for the album grid; they should be 128×128 squares. Cover data for a picture that has a 2x thumbnail should record that picture's largest image size, not the thumbnail's, so pages draw covers consistently.

Today a parent page's link to an album below writes the cover `img` with width and height 140. That holds both for a direct child album and for a nested one like `deep`, whose cover comes from `deep/only`. `AlbumCoverOf` ties the cover's size to a thumbnail: for "a #1.jpg" it records {140, 93} next to the `Thumbnails@2x` URL. I want the page tile to be a fixed 128 square that does not depend on thumbnail dimensions. I also want the cover to carry the largest image size, {900, 600}, so whatever renders it can scale from real proportions. The URL stays the 2x thumbnail. The cases with only a small thumbnail still give {70, 47}. Whether those should also report a source size probably needs a separate look.

The renderer has to stop copying the cover's stored size into the tag and emit 128 instead. Otherwise a 900×600 value would leak straight into the markup. Other places that read `AlbumCover`'s size probably need checking too. The end-to-end test should pin the exact tag, with the escaped URL, `width="128" height="128"` and empty alt, for both the direct and nested album. The album name and count spans stay as they are. The unit test should pin {900, 600} for the 2x case.